GraphDataToXml and GraphPieDataToXml fail poorly when ChildElementAsColName or ElementAsRowValue is not a two-dimensional array. The failure comes from whatever bound lookup happens to hit the bad shape first, and it does not name the argument at fault. Callers should instead get a clear refusal that names the offending argument and the dimensions it needs, raised before any output is written.

Right now GraphDataToXml reads series.UBound(2) and rows.UBound(2) straight away. GraphPieDataToXml reads rows.UBound(2) and builds PieSlices from ChildElementAsColName. So a wrongly shaped array only fails as a side effect of one of those calls, and the message says nothing about which parameter was wrong. The Q470DVZQ variant already uses bare UBound(2) calls as a shape check. I am replacing those calls with document::RequireDimensions from document/array_argument.h, and adding the same checks to the report-form and table functions. These two graph functions should follow the same pattern so every entry point refuses a bad shape the same way.

Inside each RunTrapped lambda, right after LoadedDocument(), I check both arrays for 2 dimensions. That way the refusal goes through the usual trap, and it happens before any node is touched. In the pie function the check has to come before PieSlices is constructed, because that constructor reads ChildElementAsColName. Tests should pass a one-dimensional array for each argument in turn to both functions. They should confirm the failure names the right argument and that the document is left unchanged. A valid 2-D call should still produce the same output as before.